Saving settings has to report failure whenever the registry cannot take them. That includes a settings key that cannot be opened or created. When the OK button cannot save, the warning should appear in the host's language, English as well as Japanese, and the other values should still be written.

The settings test calls SaveSettings without looking at its result, so nothing pins what happens when the key itself cannot be opened or created. A failure there probably goes unreported, and the dialog then closes as if the settings were stored. The dialog test refuses every write and checks only the Japanese warning. It cannot tell whether one refused value stops the rest of the values from being written, and it never covers an English host.

I want SaveSettings to return false when it cannot get the key, and true on success. For the missing-key case, I point HKEY_CURRENT_USER at a process handle with RegOverridePredefKey so that no key opens, expect false, and then remove the override. The existing success path should then expect true and still find 17 values.

In the dialog test, only Option4 is refused, through SetSettingsValue. The test runs twice: first with the Japanese text, then with SessionState.Language set to English and the English text. Each run must show the warning, keep Option4 at 3 in PluginSettings, and leave 16 values in the key.